When an acknowledgement mail fails to send, the front end has no way to show the "Sending Error" dialog. That dialog has its "Do not show further errors" box and its Show Recipients, OK and Abort buttons. Front ends need to offer that choice. Those without such a dialog should still tell the user about the error.

The front-end interface already has dialogs that return structured answers. One is the change-address prompt, which returns a from/to pair plus an "Ignore All Rules" flag, and falls back to a default when a front end doesn't override it. Sending acknowledgements from the entry commands now goes through the mail-send module. A send failure there needs to ask the user what to do, and nothing in the interface carries that question or its answer. I'm adding a virtual sendErrorDialog that takes the text and whether Show Recipients is available. It returns the pressed button together with the hide-further box, following the same pattern as ChangeAddressInput.

The default falls back to messageBox with BoxKind::Error and an OK button, then returns OK with hideFurther false. A front end without its own dialog therefore still reports the error and the send carries on normally. The core, not the front end, asks the Abort confirmation questions and calls the dialog again after Show Recipients, so the interface stays small. A test should pin down that the default shows one error box and answers OK with the box unticked.